Saving a file goes through AtomicFileWriter::write, but only from a finished QByteArray. A printed report page, or a report with a long text, can be megabytes. Its bytes are then built in memory first and only afterwards written to the file. I want callers to be able to write such output straight into the file instead. The guarantees must stay as they are: a folder or a read-only file is refused. A failed or cut-off write never replaces the old file. The caller gets a reason. The disk-failure test hook keeps working.

Today write(path, bytes, reason) checks the path itself. A folder gives "该路径是一个文件夹" and an existing read-only file gives "文件是只读的". It then opens a QSaveFile unbuffered with direct-write fallback switched off, and writes the array in one call. If failAfterBytes is set below the array's size, it writes only that many bytes, cancels, and reports "磁盘写入失败". A short write or a device error cancels and reports either the device's errorString or that same message. Only then does commit() rename the new file over the old one. All of this is tied to having the whole output as a QByteArray. A caller that produces its bytes through a device, like the stylesheet serializer that takes a QIODevice, must fill a buffer first. For large pages that means holding everything a second time.

I don't want a second function that copies these guards. Instead I'll make the core write take a producer, a std::function<bool(QIODevice&)>. It writes into the opened QSaveFile and says whether it succeeded. The byte overload becomes a lambda that writes the array and compares the count. All of that repetition of setting *reason and returning false then folds into one small fail helper. The header needs the new declaration, with <functional> and QIODevice visible.

Some edge cases. A producer can return false while the device reports no error; that still cancels and gives "磁盘写入失败". A producer can also return true while the file holds an error; that cancels too, with the device's errorString. Both paths call cancelWriting() and then commit(), so the temporary file is dropped and the old file stays untouched. The failure hook can no longer stop the writing partway, because the producer owns it. So I'll run the producer first, then compare failAfterBytes with file.size(). If the file grew past the limit, I'll cancel and report the disk failure. For the byte overload this matches the old condition, since the size is the array's size once the write succeeds. The difference is that the bytes really land in the temporary file before it is discarded.

Tests should pin down several things. The byte overload still behaves as before for a folder, a read-only file, and the failure hook. A producer returning false keeps the old contents and sets a reason. A successful producer replaces the file with exactly what it wrote. The callers that save report pages probably need moving to the producer form as well; that still needs a look.